Loading a key file through the RSA signer reads the whole file with no size limit, while the payment screen does its own bounded read of the same file. Key-file loading should go through one path that stops at a sensible bound, so that an endless or huge file like /dev/zero simply counts as unreadable.

Today `RSADataSigner::fromKeyFile` calls `core::readFile` with no limit. `ZQOrderPayment::loadMerchant` skips it entirely and checks for an empty path itself. It then calls `core::BoundedFile::read` using its own `kKeyFileLimit` and logs its own messages. That leaves two ways to read the same key, and only one of them is bounded. I'd rather move the bounded read into the signer as a static `readKeyFile` that returns the text as an optional and reports errors through the usual `error` out-parameter. `fromKeyFile` then becomes `readKeyFile` followed by `fromKeyText`. The limit constant moves into the signer header, which needs `<cstddef>`, and the payment class drops its copy, along with its `<cstddef>` include and the `BoundedFile` include.

I'm keeping `loadMerchant`'s call to `fromKeyText`, with `readKeyFile` ahead of it instead of a single `fromKeyFile`, so it stays as close to its current shape as possible. Its log lines now come from the signer's messages, "no key file is set" and "the key file cannot be read". `BoundedFile`'s own reason is dropped, because for the caller a missing file, an irregular one and an oversized one are all equally unreadable. A test should pin down that `/dev/zero` gives "the key file cannot be read" rather than hanging or using up memory.